A network address such as tcp://127.000.000.010:2000 is accepted today, and the system resolver reads it as 127.0.0.8. The same silent surprise comes from 0x parts (0x7f.0.0.1), from shortened forms (127.1 becomes 127.0.0.1) and from parts above 255. The user believes they typed one address and the program connects to another. Such hosts should be refused, with a message that names the host, explains the octal and hex readings, and shows the plain form. Ordinary names that merely contain digits or "0x" in a label, such as cam01.0x10.example, must still be accepted.

Right now parseNetAddress checks that a host is a name or a bracketed IPv6 literal. Past validName it makes no judgement on hosts built only of numbers, so any string of digits and dots gets through and goes to the resolver as written. The resolver follows the old inet_aton rules. A part with a leading zero is octal, a 0x part is hex, and with fewer than four parts the last part fills the remaining bytes. Out-of-range parts are also accepted through. The text in the config and the address the program actually dials can therefore disagree, and nothing tells the user.

My plan is to treat a host as numeric when every dot-separated label is either all decimal digits or 0x followed by hex digits. A numeric host is valid only if it has exactly four parts, each plain decimal with no leading zero, at most three characters, and a value of 255 or less. Anything else fails with one message covering every case. I considered parsing the host with inet_pton and comparing the result to the original text, but checking the text directly lets me state the rule in the error message and keeps host names out of the check entirely. A host is exempt as soon as any label is not numeric, so cam01.0x10.example passes, because "cam01" and "example" are not numeric.

There are a few edge cases. A single "0" part is fine, because the leading-zero test needs more than one character. "10.0.0.0" must pass. The length limit of three must be checked before stoi runs, so a very long digit run cannot throw. A bare "0x" label has no hex digits after the prefix. numericLabel falls through to the digit check for it and returns false, so such a host is treated as a name. An empty label would make numericLabel false, and validName probably rejects empty labels anyway. The new check runs after validName, so existing messages for malformed names stay first.

The tests should show that 10.0.0.0 and a name containing 0x10 are accepted. They should also fix the exact refusal text for a leading-zero octal host, a hex part, a two-part short form, and a part of 256, so the wording and the example 192.168.1.10 stay stable.